The autopilot panel does nothing today. It is registered, but no unit is ever taken. Its selector, encoder, buttons, LCD, lights, flaps lever and trim wheel should drive the simulator and reflect its state, just as the radio and switch panels already do. The demo flight should exercise this and prove it end to end.

Right now the autopilot behaviour only draws its definition id so that the ids after it stay in place. The demo flight test therefore never sees an autopilot unit. Its trace goes straight from the gear lamps to "switch panel detached" and then to the radio panel. Once the behaviour serves units, the demo trace should show the panel attaching with its selector at ALT. Turning the encoder should send AP_VS_VAR_DEC and the LCD should show [05000] [ -700] with no lights. Pressing the heading button should send AP_PANEL_HEADING_SET 1 and light AP and HDG, with the heading [  045] on the LCD. The flaps and trim should emit FLAPS_INCR and ELEV_TRIM_UP.

The test reads the trace in order. So "switch panel detached" now falls after "radio panel detached", because the switch panel stays attached longer. A blanked LCD, "[     ] [     ], lights none", should come after the message loop ends. That probably means the unit is cleared on shutdown. The registration test also has to add the autopilot's data definitions and events at the front of the start-up order.